The recursive removal code and the trust walk each spell out the same flag set for opening a child directory without following symlinks. That duplication can drift, so one walker could end up following a link the other refuses. Both should share a single definition.

Today EmptyDir and RemoveTreeAt each call OpenAtRetry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The trust walk file has its own local OpenDirAt that wraps the same call. So the "open this entry as a directory, never through a symlink, close-on-exec" rule is written three times. If someone changes the flags in one place, such as dropping O_NOFOLLOW, the others won't follow.

I'll move OpenDirAt into the shared file next to OpenAtRetry, drop the local copy from the walk file, and call it from both places in the removal code. I prefer a named helper to a shared flags constant because the name says what the call is for, and the walk code already uses that name. The header needs a declaration, and the walk file probably needs that include. Behaviour shouldn't change: a symlinked child still fails to open and is skipped, and the kMaxDepth check stays. A test should confirm that a symlink to a directory inside the tree is removed as a link, without its target being emptied.